Reading a range of messages empties the message table, after asking whether to save it, before the range dialog even appears. Cancelling the dialog therefore leaves the user with an empty table and a lost modified state. The table should change only when a range is actually applied. The range's progress bar is also one step short: 4..7 gives a maximum of 3.

Today `SpeedButton59Click` calls `beginRangeRead`. That runs `openForRead`, which asks the save-first question and empties the table, and only then is the dialog shown. `GetMsgRange` later reopens the scale with `openMessageScale`, checks the range and reads into a table it assumes is already empty. The cleanest fix is to drop `beginRangeRead`. The button then only runs `openMessageScale` before showing the dialog. `GetMsgRange` takes the `MessageSave` and does the range check first, so a bad range such as 0..7 fails with the range message and leaves the table as it was. After that it calls `openForRead`, which opens the scale, asks, empties, and returns its own outcome when it stops. I can't keep a two-step API: the dialog sits between the steps, and the port may be used by something else while it is open. The CLI's range branch and the benchmark become single calls, and the window's `GetMsgRange` wrapper has to capture the save command.

For progress, I pass `range->first - 1` as the base to `readNumbers`. That probably makes the maximum last − first + 1 with one step per number. The test should pin that a wrong range leaves the "99" row, that 4..7 has a maximum of 4 and progress 0 through 4, that 7..7 has a maximum of 1, and that the requests stay 4..7.